The test-only override points in util are scattered through the internal detail section of the folder header, each declared next to unrelated internals, so tests reach into detail to swap them. Gather them in one place with consistent names, so tests use a clear, dedicated entry point and detail holds only real internals.

Today this file defines detail::handle_attributes, a pointer of type detail::handle_attributes_query that starts at system_handle_attributes. It also defines detail::set_handle_attributes_query, which swaps in the given query, falls back to the system one when handed null, and returns the previous pointer. The header declares that setter beside the security calls, the aside-name, admin-folder and tree-checked hooks and the writable-probe hook. All of them are seams for tests, yet they sit mixed in with real internals under detail.

I want the types and setters in a seams namespace with a single naming pattern: the *_fn types and a set_ prefix. The folder functions still read the pointer itself, so it stays in detail, but it takes the new type. The setter keeps its null-resets-to-system behaviour and its return value, so callers that restore the old value work as before. The other hooks move the same way, and every test caller moves with them: reported_link, CheckedHook, and the aside, admin-folder, junction and writable-probe tests. A test should show that the setter returns the earlier query and that passing null puts the system query back.